A picture button created over a push button hides that button and sits beside it as a sibling. It then falls out of step with the push button. If the push button is moved, resized, shown or disabled later, the picture keeps its old place and state. The push button also stops taking keyboard focus. The picture should cover its push button and follow its position, size, visibility and enabled state. The push button should keep its focus and its clicked logic.

Today the TMyButton1 constructor that takes a push button parents the picture to the button's parent widget. It copies button->geometry() once and calls button->hide(). After that, any move or resize of the push button leaves the picture behind, and setEnabled on the push button does not reach it. Because the real button is hidden, keyboard focus and default-button behaviour are lost. The cleaner fix is to make the picture a child of the push button with geometry button->rect(). Moving and showing then come for free from the parent, and there is no need to catch Move or Show events on the button.

Resize still has to be tracked, so I install an event filter on the button. It reapplies rect() on Resize and copies isEnabled() on EnabledChange. I also reapply the geometry in showEvent in case a layout resized the button before the picture first showed. The picture takes Qt::NoFocus so focus stays on the push button. The lit state in paintEvent then also checks m_button->hasFocus(). The existing test has to stop expecting the button to be hidden. It should check instead that the picture's parent is the button, that it maps to (10,10) in the parent, and that its size is 80×30. A new test moves and resizes the button after showing it, then checks that the picture follows and becomes disabled when the button does.